A wrong command line option (errors 0x40 to 0x42: malformed, missing its argument, or unknown) ends the process with the same status as a real platform failure. Callers and scripts therefore cannot tell "the run never started" from "something broke". These errors should end with their own exit status. Error and warning boxes also append "Do you require more information?" and hide the row's detail, yet the boxes offer only OK, so the question cannot be answered. The box should show the detail itself after the text instead.

Today raise_error shows the row's box and then calls reporting.end with "Application was unable to continue". Whether that is the host's end or default_end, it exits with FATAL_EXIT_STATUS, which is 3. The end hook takes only the text, so the status cannot vary. I want errors 0x40 through 0x42, both bounds included, to exit with a new COMMAND_LINE_EXIT_STATUS of 2, because they are a start that could not begin. Every other code, and any unknown code, keeps 3. The cleanest way is to pass the status through the hook: ERROR_REPORTING::end becomes end(text, status), and default_end exits with the status it is given. I prefer this to a second hook or a global. It keeps one way out, and raise_error still falls back to default_end should the installed end return.

The signature change reaches the host. Its fatal_exit installed as end must take the status and pass it to _Exit instead of FATAL_EXIT_STATUS. Any other caller of fatal_exit probably needs a look so it passes FATAL_EXIT_STATUS explicitly. The header comments also have to say the default end uses the given status.

For show_message_with_detail, the present code mallocs length plus 35 bytes and appends the fixed "\n\nDo you require more information?" string, ignoring the detail. I'll build the text, an empty line, and then the detail, allocating length + 2 + detail length + 1. The existing fallbacks stay: a null text becomes empty, a null detail shows the text alone, and a failed allocation shows the text alone. The get_option death tests then expect boxes ending in "\n\nCheck command line options specified" and an exit with COMMAND_LINE_EXIT_STATUS, including the lone dash case. A wizard scenario on a display in automatic mode should check that a bad option, given before or after "-a", appears on standard error only, with no window waiting for OK, and that the run ends with the "not started" status.